The flow time step is still computed over every interior row, even when the run is split across ranks that each compute a slab of rows. Each rank should compute its step only from the rows it owns, matching the other time loops now being split the same way.

Right now flowTimeStep hands m.jyStart and m.jyEnd to minOverRowSlabs, so each process scans the whole interior for the smallest stable step. Once the time loops are split over ranks, a rank probably holds current values only in its own rows and the ghost rows at its edges. Scanning beyond them would read data it has not computed. It would also repeat work the other ranks already do. The flux, cell update, ghost and wave loops are all moving to m.ownRows(), so this loop has to follow or it becomes the one place that still covers the full grid.

I use ownRows().begin and end and leave the 100.0f seed and the per-slab reduction alone. With no link, ownRows() returns jyStart..jyEnd, so a single process behaves exactly as before. The resulting step is only the local minimum. I still need to check whether the caller, or the slab link, reduces it across ranks, because every rank has to advance with the same dt. A test should check that a split run gives the same dt as a single-process run.